Series drawing places points on their axes in several unconnected ways. The column shortcut carries the axes plus separate pass offsets, point-by-point drawing asks the series for each pixel through the axes, and fast rounding is a chart-wide axis setting that gets toggled around use. So a shadow pass, the shortcut and the plain path can disagree, and choosing fast rounding means changing shared state. I want one way to say where the current pass puts a point: the axes as they stand now, the rounding choice and any pass offset. Every drawing path should then produce the same pixels.

Today `TSeriesColumnPoints` holds raw `HorizAxis`/`VertAxis` pointers and `OffsetX`/`OffsetY`. `TFormColumnPoints` calls `ValueToPixel` on each axis and adds the offset by hand. In `YPixelSpan` it maps the lowest and highest values, orders them, then adds `OffsetY` to both. Meanwhile `TChartSeries::CalcXPos`/`CalcYPos` go through `GetHorizAxis()`/`GetVertAxis()` on every call and carry no offset. The pointer series keeps its own `FPassOffsetX`/`FPassOffsetY`. Fast rounding is either a separate `ValueToPixelFast` or an axes-wide `SetFastCalc` switch. The same question, "which pixel is this value on this pass", has three homes.

I'll introduce `TPointMapper`, built by `TChartSeries::PointMapper(roundExtended)` from each axis's `Mapping()`. It carries the pass offset and the rounding choice. `TSeriesColumnPoints` then holds just `X`, `YSummary` and a `Mapper`, and `Points()` takes a mapper instead of two ints. I could just add a rounding flag next to the offsets, but that keeps every consumer re-adding offsets and re-resolving axes. A value that fully describes the placement is easier to pass around and to compare.

In `YPixelSpan` the offset now lives inside each mapped value rather than being added after `min`/`max`. A constant shift doesn't change the ordering, so top and bottom come out the same, and the monotonic-mapping argument still holds for inverted axes. The mapper is a snapshot, so it has to be refreshed wherever drawing starts. `PaintValues` and `DrawAddedPoint` in the fast line series need that. `FindVisibleIndices` builds its own mapper, and `LowestInColumn` and `PointPixel` use the stored one. `IsPointNearRect` and its pointer-series override take a mapper. The axis mapping's `ValueToPixel` gains a `roundExtended` argument in place of the template and the fast variant. Other callers of `CalcXPos`/`CalcYPos` or `ValueToPixelFast` across the project still need a look.

Tests should pin down three things. The column shortcut must give the same pixels as point-by-point drawing under a nonzero pass offset. Fast rounding through the mapping must match the existing expected pixels: 41 on the bottom axis for 1, and 269 on the left axis for -100. Nothing should depend on a chart-wide fast-calc toggle any more.